A HEAD request to the server's HTTP routes answers with the right status and Content-Type but reports a Content-Length of zero, which does not match the body a GET on the same path would return. Clients that use HEAD to learn a resource's size get the wrong answer. HEAD on "/", "/Status", "/Data" and on unknown paths should return exactly the head of the matching GET answer (same status, Content-Type and Content-Length) with no body, so a kept-alive connection keeps working. Separately, on newer Qt a failure to attach the HTTP server to its listener goes unreported and the server keeps running.

Today main registers "/", "/Status" and later "/Data" with plain httpServer.route calls, so every method, HEAD included, reaches the same handler. An afterRequest hook catches HEAD and swaps the response for a new QHttpServerResponse with the same mime type and status but an empty QByteArray body. That keeps the body off the wire, which the kept-alive case needs. But the HTTP module counts Content-Length from the body it is given, so the head now says the length is zero, where a GET says something else. HEAD is meant to describe the GET answer, so the length has to be the GET body's length.

Fixing this inside afterRequest by setting a Content-Length header on the empty response does not look reliable, because the module computes that header itself from the body. The one path where it does not is a QIODevice: there it takes the length from size() and sends whatever is left to read. So I will answer HEAD with a QBuffer holding the GET body, opened read-only and seeked to its end. size() then gives the GET length and nothing follows the head. The responder takes ownership of the device and deletes it once written, so a bare new is fine. This needs the raw responder, and the handler's signature differs by Qt version: from 6.5 on it is an lvalue reference, before that an rvalue reference. A small alias picks the right one.

To keep the three routes from each repeating this, I will add a helper that registers a HEAD-only rule, then the general rule, with the same answer-making callable. Rules are tried in the order they are added, so the HEAD rule has to go first, or the general rule would catch HEAD. The callable is copied into the HEAD lambda. For "/Data" it captures core, so a HEAD builds the full JSON document just to measure it. That is acceptable. With this in place the afterRequest hook goes away. Paths with no route, such as "/nothing", no longer pass through that hook. I still need to check that the 404 the module sends for HEAD there matches the GET head and carries no body.

While in main, I also want bind handled properly. From Qt 6.8, QHttpServer::bind returns whether it worked. A server that listens but will not answer on its port should fail the same way as a failed listen. I will move the failure message, the delete of tcpServer and the -1 return into one function and call it from both places. On older Qt bind stays unchecked. Because that function lives in the anonymous namespace and prints through qStdOut, qStdOut has to be defined above the namespace rather than below it.

The test should replace the old check that HEAD merely has no body. It should be data-driven over "/", "/Status", "/Data" and "/nothing". For each target it first stores some data so "/Data" has a non-trivial body, then does a GET. Next it sends HEAD followed by a GET on one connection. The second response has to start right where the first head ends. The status code, Content-Type and Content-Length must equal the GET's, and Content-Length must equal the GET body's size.

That test file also uses setTimeSpec(Qt::UTC) in the keep-alive timestamp check. I will switch it to setTimeZone with QTimeZone::utc(), which needs the QTimeZone include.